When a device read command (flash read, EEPROM read, or splash download) is given standard output as its file, the data on stdout gets mixed with the command's result messages. Examples are the completion text and "Splash downloaded! … bytes, … items". Piping the output into another tool then breaks. Splash download with a stream destination also fails outright, because the command reads its own output back to decode it, and a stream cannot be read back. Both should work. The data on stdout should stay clean, with the human-readable result words going to the error stream, and a streamed splash should be decoded and delivered whole.

Right now DeviceCommands prints results with console.Out. That covers the completion text from OnDeviceEvent on EVENT_OPERATION_DONE when announceCompletion is set, and the splash summary in SplashDownload. SplashDownload calls protocol.ReadToHexFile with the user's fileName and then LoadHexImage on that same name to decode the image. If fileName names standard output, two things go wrong. The result words land in the same stream as the hex data. And LoadHexImage tries to reopen something that cannot be read back.

For the mixing, I'll decide once in Run, after FileProblem passes, whether the command's file is the console's out stream. This only applies to FlashRead, EepromRead and SplashDownload, the commands whose first text is an output file, and the check is FileAccess::SameAs(request.texts[0], console.OutStream()). I'll keep the answer in a member, resultsApart. A small Result helper then picks Err or Out from it, and the completion event and splash summary go through Result. Errors already go to console.Err and stay there. I'll keep this to result words rather than redirecting the whole console, because progress and errors are already on the error stream. Deciding once up front also avoids asking again in each event callback. OfflineCommands::SplashHeader and ProvisionCommand follow the same idea, so this keeps the commands consistent.

For the splash read-back, rewinding stdout or re-reading the hex from memory are both poor fits, since ReadToHexFile writes to a named file. Instead, when FileAccess::DestinationOf(fileName) reports Kind::Stream, I'll read into a ScratchFile named "splash.hex", decode from it, and then CopyTo the real destination whole. For an ordinary file the scratch is constructed with an empty name, readFile falls back to fileName, and the flow is as before. That relies on CopyTo doing nothing when there is no scratch, which I need to confirm in ScratchFile. The copy goes after parsing succeeds but before decoding. A copy failure is reported as kDownloadFailed plus the problem and returns kExitFailed. A parse failure means nothing reaches the stream at all, which seems right for a pipe.

Edge cases. A splash that decodes with errors still has its data on the stream and still returns kExitFailed with the error message. The order there matches the existing comment that the file holds what the module holds. FlashRead and EepromRead only need the stream-aware writing underneath, which probably lives in SaveFile and WriteDumpFile and is changing alongside this. The scratch file has to be removed on every return path, which ScratchFile's destructor should handle, and that is worth checking.

Tests should cover the following. Splash download to "-" or /dev/stdout yields only hex on stdout, with the summary on stderr. The same command to a regular file still prints the summary on stdout. Flash and EEPROM reads to stdout put the completion text on stderr. And a failed copy to the stream gives the failure exit and message.